velt-drive writes every output to a temporary file and renames it into place. That breaks when a user names a device or a pipe such as /dev/null, a FIFO or NUL, because renaming over it would destroy it. Those outputs should be written into directly. An output in a folder that does not exist yet is refused, and the fixed build/drive default makes little sense outside a built source tree. Missing folders should be created, and the default folder should suit where the tool is run. Scripts also need a distinct exit status for an output that could not be written, separate from a drive that failed.

Today every output goes through one path. `OutputFile` keeps an `isDefault_` flag, and the header names a single constant, `kDefaultOutputDirectory`, set to "build/drive", as the only folder velt-drive creates by itself. `validate` refuses any output whose folder does not exist, with the default one as the exception. `open` creates the temporary files beside their targets, and `commit` renames them into place. That works for ordinary files. But when a user passes /dev/null to discard a trace, or a FIFO to stream into another process, the rename would replace that node instead of writing into it. On Windows a name like NUL or COM1 names a device in every folder, so a temporary file "beside" it makes no sense either.

I want a per-output `direct_` flag. A device or pipe is opened and written into, and never renamed over. Refusing devices outright would be simpler, but sending an output to /dev/null or a pipe is a fair thing to want. I still refuse devices that cannot take a file, such as a disk. Detecting these on POSIX takes a look at the file's type. For Windows I add `windowsDeviceName`, because the device names hold in any case, in any folder and with any extension, and also for \\.\ paths. It returns the name in upper case, or "" for a file. `validate` probably has to record what it finds, so it stops being const.

The default folder becomes a function, `defaultOutputDirectory`. It picks build/drive when the current folder has a build folder, which is a built velt tree where version control ignores build products. Elsewhere, such as an unpacked release, it picks velt-drive-output, a name that says what made it. Creating a build folder in a release folder would be odd, and dumping outputs straight into the current folder would clutter it. Once defaults and named outputs are treated alike, the `isDefault_` flag is no longer needed. Any missing folder of any output is created. The rule goes into `kDefaultOutputRule` so --help states it in words.

Creating folders means a failed run must undo them too. `createdDirectories_` records them in the order they are created, and `abandon` removes them along with the temporary files, probably innermost first. `validate` must also refuse an output that sits below a file that is not a folder, since creating that path would fail. It should also catch two outputs that are the same file, not only the same spelling, so that a direct device output and a renamed one cannot clash.

The callers change with this. A failure in `open` used to go through `fail` and return `kBadInput`. It is really a write failure, so it goes through a new helper, `failToWrite`, which abandons the outputs, prints the message and returns a new `kOutputFailed` (3). Write and commit failures returned `kRunFailed` (1), which a script could not tell apart from a drive that missed its expectations; they now return 3 as well. The run and sweep commands collapse their repeated abandon-and-print blocks into that helper. The help footer lists 0 to 4, including `kInternalError` (4). The option help drops its literal build/drive text, and docs/velt-drive.md needs the table.

Tests should check several things. Writing the trace to /dev/null, and to a FIFO, leaves the node in place. NUL, nul.txt, a folder path ending in com1.csv and a \\.\ path are recognised as devices, and an ordinary file name is not. A nested missing folder is created and then removed when the run fails. An output under a regular file is refused with status 2 and nothing written. A write or commit failure exits 3 with the old files intact. The default folder follows whether build/ exists.